The rollback for a single update step is one long routine that handles every kind of step (file writes, file removals, folder creation, folder removal) inline. That makes it hard to read and risky to change. It should be split so that each kind of undo is handled on its own. What the rollback does and logs must not change.

Today UndoStep in StepRollback probably holds every undo path in one body. Each path either stops the step early without writing the closing log line or runs to the common end. The step executor is being reshaped the same way, so I want the rollback side to match. I'll pull each undo path into its own private member: UndoFileWrite, UndoFileRemoval, UndoFolderCreation and UndoFolderRemoval. Each returns false to stop without the closing line and true to finish normally, so the closing log line stays in one place in UndoStep. UndoFileWrite also takes a deleteWithoutCopy flag. Restoring the undo copy over the target is shared, so I'll put it in RestoreUndoCopy. It returns an optional bool, where nullopt means there was no copy, which keeps the no-copy case separate from a failed restore. Error windows are raised the same way in several places, so ShowFailure takes a MessageKey. That is why the header needs the message catalogue include, plus optional and string.

A plain bool from the restore helper would merge the no-copy case with a failed restore. The callers likely treat those two cases differently, so I avoid that. The .cpp has to be reworked so each branch keeps its log lines, its failure messages and the point where it stops. Tests should pin down the log output and return value of UndoStep for each step kind. They should cover a present undo copy, a missing undo copy and a failed restore, and check which path skips the closing log line.